Rendering a postcondition page builds a fresh std::string for every small fragment, such as a square's colour, a tally's wording, an input name or a check label, across thousands of squares and cells. That is wasteful. These pieces should be written straight into the page output instead, with the text they produce left unchanged.

Today `stated_state` returns a std::string that callers then paste into the page, and `tally_colour` and `input_name` do the same. In the outcome strip header I'm making `stated_state` return a small value that carries the tally, with a fmt formatter that writes "nothing to judge on any sample" when nothing was judged, otherwise "held on N of M samples" plus ", nothing to judge on K" when skipped is non-zero. Callers that format it into the page then allocate nothing. The other choice would be an output-buffer overload for each function, but a formatter lets the existing `fmt::format` and `format_to` call sites keep their shape.

The cost falls on the tests. They compared the returned string directly, so in this test file each `stated_state` expectation needs to go through `fmt::to_string`. The four cases stay as they are: the all-skipped tally, the empty tally, the case with skips, and the case without. Together they pin down that the wording is unchanged byte for byte.